The batch tool offers only its default way of reading pages. Users who want the browser-style reading that is available elsewhere cannot ask for it when processing many sources at once, so batch results can differ from what they get from single pages. The batch tool should accept `--browser` alongside its usual reading options, such as `--spans`, for HTML files and web archives alike. With it, results must still honour each response's declared charset and still give the same table listings and JSON lines. Batch users should not have to pick between scale and reading mode.

Today the batch tool's tests run each source through one reading path only. `responseCharsetDecidesTheEncoding` builds a gzipped WARC holding a response whose Content-Type says `charset="UTF-8"`. It checks that both JSONL lines end with a table named "noclass 1" holding one row with "café". In `severalSourcesSelectionsAndFailures`, no case combines a reading mode with a reading option. So nothing shows that the batch tool forwards such choices to every source it reads.

The reading choice probably has to be threaded from the batch command line into whatever reads each page, including pages taken from archives. I would rather send the existing flags through the same path than give the batch tool its own separate set. That way `--browser` and `--spans` mean in batch what they mean for a single page. Archive reading is changing as well: the WARC reader now takes a byte range, and its tests check that an archive cut at any offset gives each record and warning exactly once when its halves are read apart. Whatever path the browser mode takes must still work with those ranges. That needs a look in the batch code.

The charset rule is the edge I most worry about. A browser-style reader might sniff the encoding by itself and ignore the charset that the HTTP response declares. So I will run the same archive twice, once plainly and once with `--browser`, under a `SCOPED_TRACE` that names the mode. Both runs must exit 0 and give two lines that each end with that same table. The archive path is made once, outside the loop.

For the options, I will add a table-driven case called "browserReadingWithItsOptions". It runs `--list --browser --spans none` over a new page with one cell spanning two columns, then over the existing page `a`. The listing should report the spanned table as "noclass 1" with 1 row and 1 column, and the `t` table of `a` with 1 row and 2 columns. It should exit 0 with nothing on standard error. This pins down that the span option reaches the browser reading and leaves the spanned cell as a single column. It also checks that several sources in one run keep their order.